Scenario scripts have no way to ask whether a scenario object is visible, to show or hide one, or to turn the hero or a character to face another object. They also cannot get the list of scenario object IDs that the map window needs. "Hero" should always count as visible. Showing or hiding an ID with no character or object should fall back to switching the sound source, trigger or light source with that ID. Scenario objects cannot be turned, and any failure should return false with a log message. Without these, scripted scenes cannot stage their characters.

The topic already knows how to resolve an ID for entity and position queries. GetObjectEntity and GetObjectPosition both look the ID up in m_characters and then fall back to m_objects. Each does this with its own inline two-step FindByName. The three new operations (visibility, show/hide, turning) need the same lookup, so a third, fourth and fifth copy would be silly. I'll pull it into a private helper, FindCharacterOrObject, which searches characters first, then objects, and returns null for neither. The two existing callers then use it. The order matters: a character shadows a scenario object of the same name, and GetObjectTypeByID checks characters first too, so the helper keeps that.

For IsObjectVisible, "Hero" short-circuits to true. It isn't in either list, and the player is always shown. A known ID with no entity returns false and always logs, because that is an inconsistent state. An unknown ID logs only when `log` is set, matching the GetObjectEntity convention where callers probe IDs quietly. Otherwise the answer is entity->IsVisible().

ShowObject sets the entity's visibility and then calls UpdateGlobalVisibility, so children and derived state follow. The mini map should re-apply visibility to its objects layer, but the map windows don't exist yet, so I'll leave a comment there rather than a dead call. When no character or object matches, the ID may name a sound source, trigger or light. Scenario data uses one ID space for show/hide, so I'll add TopicSections::SetObjectActive. It tries the sound, trigger and light managers in that order and stops at the first that knows the ID. Putting the fan-out in TopicSections keeps this class from reaching into three managers directly. Only when all of them refuse do I log and return false.

TurnObjectTowards resolves both positions through GetObjectPosition first, so "Hero" and tags are handled the same way for reading positions. An empty target means a default facing: the hero turns to angle 0 via SetDirectionByAngle, and a character faces CD_Down. The hero goes through CAIPlayerCharacter::GetLiveInstance(), which can be null, so that case has to be logged. A character turns through its CAICharacterAnimationSystem, which I reach by dynamic_cast on the lifetime AI. The direction comes from GetDirectionFromVector of target minus position in x/y. If the AI isn't an animation system I still return true, since the entity exists and there is nothing to turn. Scenario objects get a distinct log message, because they exist but can't be turned. A tag ID passes the position step but matches neither list, so it falls through to "object does not exist". That is how tags end up refusing to turn.

GetScenarioObjectsIDs clears the output vector and then pushes each sName from m_objects in stored order, for the map window's list. Characters are left out on purpose.

Tests should check that "Hero" is visible with no hero entity present and that an unknown ID is quietly false unless logging is asked for. ShowObject should hide an object's entity, and with no matching object it should toggle a trigger or light of the same ID. TurnObjectTowards should set a character's direction toward a target and to Down for an empty target, and should fail for scenario objects and tags. The ID list should keep its order. The header needs the public declarations, and the private helper goes beside IsIDUsed.